The test data rows in the appearance test are split across extra lines: the window name and the box name sit on separate lines. This doesn't match the project's formatting style. Other files have the same problem. The rows should be laid out the way the formatter would lay them out, with no change in what the tests check.

In the data function of TstAparencia, the rows "delivery telephone" and "user name" put WindowName::frmEntregador (or frmUsuario) on one line and the box name ("mskTelefone", "txtNome") on the next. Those two fit together on the newRow line within the column limit the formatter seems to use. The longer sample strings stay on their own continuation lines, aligned under the first << operator. The same pattern shows up in the waiting-report test and in FrmPedido::mostraPrimeiroSabor, so this is probably one formatter pass over the codebase rather than a local edit.

I will only rejoin tokens and keep every string, column and row name exactly as it is. The QString(20, u'0') sample and the accented names must not change, because the rows carry the same data. Nothing new needs testing. The check is that the test still builds and its data rows give the same results, and that the formatter leaves the file unchanged on a second run.